Time labels (the first eight characters of a log line) come in Windows-1252 like the rest of the line, but the archive stores them as though they were UTF-8. Characters such as É or € are garbled, and an export does not give back the original bytes. Worse, a NUL byte in a label, a station name or a source name breaks the write on PostgreSQL, because its text type cannot hold NUL. Labels should be stored as their real Windows-1252 characters and export back to the exact bytes. NUL should be kept as the Unicode symbol for NUL, the same way in SQLite and PostgreSQL.

Today `Binds::text` turns a `std::string` into a `QString` in one of two ways. With the `latin1` flag it uses `QString::fromLatin1`; otherwise it uses `QString::fromStdString`, which decodes UTF-8. `store_queue` binds `reception.time_label` without the flag, so a label byte like 0xC9 or 0x80 is read as broken UTF-8 and lost. Even the Latin-1 path would be wrong for these labels. Latin-1 maps 0x80–0x9F to C1 controls, while Windows-1252 puts €, Ÿ and other characters there. The station in the `update_first_` statement also goes through `fromStdString` directly.

I'll rename the flag to `code_page` and decode each byte through `unicode_of_1252` from the ansi_text header. Bytes that Windows-1252 leaves undefined, like 0x81, probably come back as their own code point. For NUL I choose U+2400, the symbol for NUL. No Windows-1252 byte decodes to it, so the export can map it back to 0 without ambiguity. Making the column a blob would also keep the bytes, but it changes the schema. It would also make the stored labels unreadable as text. The UTF-8 path gets the same NUL replacement. It only replaces after a search for `'\0'`, so ordinary strings cost only that search. The station in `update_first_` must use this helper too, or PostgreSQL still sees the raw NUL there. The `Binds` cache compares raw `std::string` values, so it still skips rebinding an unchanged value.

The export side has to reverse this for labels only. It decodes the stored UTF-8, maps U+2400 to 0 and maps other characters through `byte_of_1252`, with '?' for anything unmappable. When every byte is below 0x80 it can leave the value untouched. Stations stay UTF-8 text, so a station's NUL comes back from export as the three bytes of U+2400, not as a zero byte. That is a deliberate one-way change, and the tests should state it.

Tests run against both engines. Plain ASCII, É, a doubled €, and 0x81/0x9F/0xFF should be stored as the expected characters and export back to identical bytes. A label, station and source that each contain NUL should commit without error and be stored with U+2400. Adding the same reception again should leave exactly one new reception. The label should export back to its original bytes.